When a user is pushed to the TirovanX platform, a failed or unreadable call is not told apart from a real answer. If the e-mail look-up fails, or its reply has no "data" list, the code treats the user as missing and goes on to create it. That can make a duplicate user or hide the real error. Callers only get true/false and a message, so they cannot tell "refused by the platform" from "call failed". Failed calls should stop the step and report what went wrong, so callers can see and act on it.

Today `userExists` sends its GET through `SubmitToOstrel` and checks the string with `isSuccessReply`. When the call fails it returns false, which means "no such user". It then reads the reply, and if `memberList` finds no "data" list, the loop's `data &&` guard ends the loop at once. The answer is false again. `ProcessTirovanXUser` takes that false at face value and POSTs a new user. So a network error, a refused GET or a malformed page all lead to an attempt to create a user that may already exist. The POST path has the same flaw: `submitTirovanXChange` returns one string, and when it fails that string becomes `message` with the password masked out. The caller learns nothing about the kind of failure.

The cause is that a single string carries both the reply and whether the call worked. Other parts of the code are moving to `callTirovanX`, which returns a `TirovanXReply` with `ok()`, `text` and a `PlatformOutcome`. I want this file to use it as well, so it reports failures the same way. The address search, the customer create and the account look-ups are switching over at the same time.

In `userExists` I add a `PlatformOutcome&` parameter. When the call is not ok, I copy `reply.outcome` into it and return false. The caller must check the outcome before trusting the bool. A missing "data" list should no longer be read as "no users", so I throw `JsonReadFailure` naming the path. That goes through the existing catch in `ProcessTirovanXUser`. Folding a missing list into the outcome instead was possible, but throwing keeps "unreadable reply" on the one road that already reports through `reportTirovanXError`. That catch now also adds a `PlatformOutcome::failure(PlatformFault::Failed, ...)` whose text joins the context and the description, so the failure reaches the caller and not only the report.

`ProcessTirovanXUser` gets its own `PlatformOutcome&`. It runs the look-up into a local `lookup` and adds it to the caller's outcome only when it failed, then returns false without trying the create. For the POST I switch to `callTirovanX` with the same body and password, and add `reply.outcome` when it is not ok. `message` stays as before, but when the failed reply has no text I fall back to `reply.outcome.reason`, so the user still sees something. The password is masked out either way.

Edge cases: an empty email still returns false straight away and touches nothing else. A look-up that succeeds with an empty "data" list still means "not found" and leads to a create, which is correct. Every caller of `ProcessTirovanXUser` must now pass an outcome. The new `ensureFirstUser` in another file already does. Any others still need a look, and they should decide what to do when the outcome is not ok. They should not rely on the bool alone, since false now covers both "no email" and "failed".

A test should check four things. A failed GET leads to no POST and the outcome carries that failure. A reply without "data" gives a Failed outcome and no POST. A reply listing a matching email sets `userExisted` and returns true. A failed POST with empty text puts the reason, password masked, into `message`, and the outcome is not ok.